Importing a picked photo into the editor only works for the background overlay today. The whole flow, from opening the single-photo chooser and reading the chosen item to queueing the import on the editor session and reporting failures, is tied to the background. Other overlay kinds, probably a logo for the brand inspector, need the same behaviour without copying the flow. Picking a photo should work for any overlay the caller names, with the same lifetime guards, the same "loaded" notification and the same error reporting the background import has now.

Today there is one chain of calls. `pickBackground` opens the chooser for a single photo and guards against the view going away with a `QPointer`. On a refusal it calls `loaded` and sets the store's error message. Otherwise, if items came back, it hands the first one to the coroutine `importPickedBackground`. That coroutine reads the data and records any exception text as `failure`. If there was no failure it calls `queueBackgroundImport`, then it calls `loaded`, and then it reports the failure if there is one. `queueBackgroundImport` queues a step on the session that calls `importOverlay` with `PhotoStore::Overlay::background` written directly into it. Apart from that one value, nothing in the chain depends on the background.

I will keep a single flow and pass the overlay kind down through it, rather than copying the three functions for each kind. Copies would drift apart in the subtle parts: the `alive` check, the rule that `loaded` fires before the error is set, and the comment explaining why capturing the raw session pointer is fine. `PhotoStore::Overlay` is a plain value, so each lambda captures it by copy next to the session. Nothing about its lifetime needs thought, and the ordering and ownership rules stay exactly as they are. The names change to match, so nothing suggests the helpers are specific to the background.

The edge cases stay the same. If the view is destroyed before the chooser answers, the callback still returns early. A refusal still calls `loaded` and reports the error without importing. An empty result still does nothing. A read failure still skips the queue but still calls `loaded`. The only new point is that the overlay chosen when the picker opens is the one used when the import runs, even though the answer may arrive much later.

Other code has to follow. The header declarations need updating, and the existing background caller, probably in the background inspector, must pass `Overlay::background` explicitly. The new overlay caller then passes its own kind. A test should pin down that picking for a given overlay imports into that overlay's slot in the draft and not into the background's. It should also check, for a non-background overlay, that a read failure still calls `loaded` before the error message is set.